The "Data wal." column in the exchange-difference annex does not name the day of the rate each row was converted at. It prints the document's own day for the document row and the payment's day for each payment row. It does this even when the rate came from an earlier day's row, from the rate a ledger posting was converted at, or was not found at anyone's day. It even prints a day beside "brak kursu". The column should give the day of the rate row actually used, and stay blank when no rate is known, so the annex can be checked against the rate table.

Today the annex data carries only a rate per row. `kurs_dok` on the entry and `kurs` on each payment are plain decimals. The helpers that fill them in when a row names no rate return just `rt::Decimal`: `kurs_przed`, `kurs_bez_wiersza` and `kurs_wpisu_bez_wiersza`. `kurs_przed` looks up the id of the last day before the conversion day with a rate, then returns `r->kurs` of the chosen row. Whatever day that row carries is dropped there. So the annex has no day to print except the document's or the payment's own, and that is the wrong day in every interesting case.

A rate can be found in three ways, and each leads to a different day. The entry or payment can name a WALUTY row through `id_kurs`. Failing that, the rate can be matched to the one its ledger posting was converted at. Failing that, it falls back to the last day before the sale, purchase or payment day that has a rate. Only the rate row itself knows its `data_wal`. I could instead derive the day arithmetically, as "the day before the sale day", but that is wrong for postings and for named rows. It is also wrong whenever the previous day had no rate. So I will make every path return the rate together with the day of the row it came from. That means a small pair of rate and day, filled by reading the WALUTY row by its rate id and taking the field `kurs_walut` selects along with `data_wal`. `kurs_przed` and the posting path both end in a `KursWiersza`, so they can share that lookup instead of reading `r->kurs`. When nothing is found, the pair is empty.

The annex structures then need a day next to each rate: one for the document's rate and one per payment. The line builder prints that day only when the rate is positive and the day is set. Otherwise it prints ten blanks, so "brak kursu" stands with an empty day and an empty PLN value. The existing annex unit tests build `DaneZalacznika` by hand, so they must supply rate days. Their expected lines change from the document and payment days to the rate days, and the missing-rate line loses its date.

An edge case is a rate row that exists but holds no rate of the requested side. `kurs_przed` already falls back to the average (kind 3), and the day must follow whichever row answered. A zero rate with a day must still print blank. A currency with no rates at all must give no day, no PLN and an unknown difference. It must not give a difference built from a rate of 0.

The end-to-end test should use one document of 1 000.00 EUR, sold 16.07, issued 17.07 and paid 25.07. Rates are set for 15, 16, 24 and 25 July, so that each path picks a distinct day. In the first case, rows are named by `id_kurs`: 15.07 average for the document and 24.07 for the payment, a difference of -28.70. In the second case, there are FK_DZIEN postings at 4269.00 and 4242.30 under dm_kurs 1. They must resolve to 16.07 and to 24.07's average, not to the sale side, giving -26.70. In the third case there is nothing to go on, so the code falls back to the day before: 15.07's average for the document, and 24.07's sale side for the payment, giving -58.70.

The fourth case is USD with no rates. It must show "brak kursu" with empty day and PLN cells and the "nieznana, brak kursu dokumentu" difference. For each case the test should find the whole "kurs|dzien|PLN" run for the document row and for the 25.07 payment row, plus the difference line. That way a correct rate paired with the wrong day cannot pass.